The test helpers for reading and writing INI text are duplicated. TSettingsFolder in the app test support has its own QFile code, and the settings store tests keep a private readFile/writeFile pair. The read/write behaviour should live in one place so the test suites stay consistent.

Today TSettingsFolder::ReadIni opens IniFile() read-only, returns an empty QString if the open fails, and otherwise decodes the contents as UTF-8. WriteIni creates the config directory, opens the file write-only with truncation, asserts that the open succeeded, and writes UTF-8. The settings store tests repeat the same two routines in an anonymous namespace. Keeping these copies in sync is fragile. I want both places to call a shared pair, ReadTextFile and WriteTextFile, from the common test helper header QtFiles.h. That beats copying the anonymous-namespace versions again or having one test file reach into the other's support code.

The shared versions have to keep the current semantics. A missing file reads as empty text, and a failed write open is a gtest assertion failure. Encoding stays UTF-8 in both directions. WriteIni still creates the directory itself, because the helper probably does not. Once the QFile and QTextStream uses are gone, their includes can go too. The existing tests already check exact file contents, including CRLF input and LF output, and they should pass unchanged.